The Tag 6 ROI contrast command stores its results in one static member shared by every instance. When two handlers, such as two studio connections or the worker, build their replies after the camera lock is released, one handler's run overwrites the results in the other's reply. Each command must reply with its own results, while commands that run later still see the latest results.

Today GetRoiContrastCommand::run clears the static m_idImages and fills it region by region. getTcpReply and the static idImages() accessor both read that one vector. The tests check it after a failed region: the regions measured before the failure stay there. Because the vector belongs to the class, a second instance's run between another's execute and getTcpReply replaces the first's reply. I make m_idImages a per-instance member so each reply comes from its own run. Later steps still need the latest results, and the command already receives a PipelineContext that serves per-pipeline state, as CaptureImageCommand::capturedImage does. So I store a copy in pipeline.state<Results>() and make idImages take the pipeline.

To keep partial results on failure, I move the loop into a measure() helper. Run then always copies m_idImages into the pipeline state, whatever measure returns. The static definition goes away, and the existing tests switch to idImages(studioPipeline()). A new test runs two instances in turn on one pipeline. It checks that the first reply holds only "first" with variance 2500, while the pipeline holds the second run's two regions.